The comment above `FallStep` is a long paragraph that mixes what the function does with a detailed argument about how its timing differs from checking keys every 10 ms. That reads as a change log, not as documentation. Shorten it to a brief statement of what one fall interval does and what behaviour it keeps. The detailed timing rationale should live in the project's quirks documentation instead.

`FallStep` sets `tijd` to 0 and loops through ticks. Each tick is a key check, at most one key, then the rest of a 10 ms pause, and adds 10 to `tijd` until it reaches `droprate`. After that the piece drops one row if it can. While no key waits, the function sleeps across all ticks up to the next key or the end of the interval in one wait. The current comment explains all of this, then spends most of its length comparing the behaviour with a per-10 ms check: keys act 0–10 ms sooner, and sleep overshoot happens once per wait. It also lists what is preserved, including q, 0 and 1. That comparison is history and justification, and it crowds out the description.

I'll replace it with a few lines. They cover the tick structure, the `tijd`/`droprate` accounting, the batched sleep so a key acts as it arrives, and the fact that the order and count of keys, ticks and falls are kept. The longer reasoning moves to docs/quirks.md, which the comment points to. That file probably needs the detail written into it if it isn't there already. No code changes, so behaviour and tests are unaffected. I only need to check that the short comment still matches `TicksLeft` and `RestOfTick`.